When the program is started with a file, as Windows does for a double-clicked seat file or plan file, nothing opens that file. The file given should open as if the user had chosen it in the matching "Öppna" dialog. A seat file fills the counts and party table and becomes the "Spara" target. A plan file opens in the planning window. Today double-clicking a file only starts the program empty.

Right now ppna1Click runs the open dialog and then does all the work inline. It relies on the dialog having already moved the working directory to the file's folder. The path comes straight from OpenDialog1.fileName, and the text shown in TillForm's Panel1 is cut at QDir::currentPath().size(). A file given on the command line never passes through the dialog. It may be relative, and the working directory is wherever Windows started the program. So I am moving the body into openSeatFile(fileName), which sets up what the dialog would have left behind. It makes the name absolute with QFileInfo, stores it back in OpenDialog1.fileName so "&Spara" writes there, and calls QDir::setCurrent on the folder. If the folder cannot be entered, I measure the cut from the folder string itself so the panel still shows the separator and file name. The plan side gets a matching openPlanFile in TForm1 and PlanningWindow.

Tests should start the program with a seat file and with a plan file. They should cover plain names, Swedish letters in folder and file names, and an upper-case suffix. They should check the party table and the panel. They should also cover a file that cannot be opened and a start with no file, and restore the working directory after each case.